The request-notice test is flaky. It sets up one station with terminals 5 and 6 and has the device simulator queue a request from each at time zero. These requests can be lost when the link clears its line on start-up, and the library starts only after the simulator is ready. The check also assumes the two notices come in a fixed order, terminal 5 and then terminal 6. The test should reliably receive both requests and accept them in either order. It must still confirm that each terminal's record and bytes are right and that neither terminal is reported twice.

Right now the script tells the simulator to send "hello" from terminal 5 with code 0x0D and "world" from terminal 6 with code 0x0E, both at time 0. The library is started only after the simulator reports ready, and the link clears its line when it starts. So a request sent at time 0 can be thrown away before anyone reads it, and then the test fails with "no request notice came". I plan to schedule both requests at 1000 in the script. That is about a second after the simulator is ready, which leaves room for the link to start. I also want to rewrite the comment above the site setup so it gives this reason. The alternative is to add a way to wait on the link state, but that would be much heavier for a test.

The second problem is ordering. The verification loop pairs notice i with dcbId 5+i, code 0x0D+i and expected[i]. Nothing promises that terminal 5's notice arrives before terminal 6's. I plan to work out k from r.dcbId minus 5 and reject anything outside 0 to 1. The code and the payload are then checked against k, not against i.

Dropping the order means I need some other way to catch a duplicate. Two notices that both come from terminal 5 would otherwise pass. A seen[2] array handles this: a repeated k fails, and because the test already requires exactly two notices before the loop, both terminals must be covered. The test still has to show that the first notice's record and bytes stay valid after the second one arrives, so I keep reading them only after both have come in. The hostId of 1 and the length of 5 are still checked.